When the diary folder sits in a synced folder, the half-written temporary file that the writer creates beside a page can be picked up and sent to other computers by Syncthing, Nextcloud or Dropbox. Name that temporary file so these sync engines ignore it while it exists.

Today temporaryName builds ".06_14.html.tmp" followed by a random base-36 number. The leading dot hides the file on Unix. But the name ends in a random suffix, not in ".tmp", and nothing in it marks it as something sync engines skip. So a sync client can see the file mid-write and carry it to another machine, where it may be left behind. I keep the same folder, the target's name and the random part, and change only the shape: "~syncthing~" + name + '.' + random + ".tmp". Syncthing reserves the "~syncthing~" prefix for its own temporaries and never sends them. Nextcloud and Dropbox skip names that start with "~" and end in ".tmp". One name covers all three. No page, sheet or calendar name starts with "~", so the name stays unique beside the target.

The test should catch the directory listing at the Rename step through setWriteFaultForTesting. At that moment exactly one file should exist. Its name should start with "~syncthing~06_14.html." and end in ".tmp". After the write only "06_14.html" should remain. The header comment needs updating to explain the new form.